The accuracy tool prints tables of separations by period and by instant, but it only plots them against the year. How the error behaves through the night, from 12 hours before to 12 hours after 0h of the date, can only be read from a table, and a trend across the offsets is hard to see there. I want the tool to be able to write a second SVG plot of the same separations against the hour offset, in the same style as the yearly plot. The command should take it as an optional second path after the existing one: celestra_accuracy [YEARS.svg [NIGHT.svg]].

Today, when a first argument is given, main opens an ofstream on argv[1] and writes the whole SVG inline. That covers the background rect, the log-scale gridlines for decades -3 to 2, the year labels on every second period, the dashed 0.05" reference line, four polylines from Polyline for classicStats and preciseStats (median solid, max dashed), the title and legends, and the x-axis caption "year of the observation date". The tool already keeps classicByOffset and preciseByOffset for the table by instant, so the data for a per-hour plot exists. Nothing draws it.

I want a second plot with the same frame and different x labels and series. Copying the inline block would duplicate about thirty lines of layout. So I am pulling it into a helper, WritePlot, in the anonymous namespace. It takes the output path, a phrase for the title, the x-axis caption, a vector of label strings and the two Stats series. Points are spaced evenly across 80 to 640 by index over labels.size() - 1, which matches how Polyline already spaces points over the stats vector. That only holds if labels and stats have the same length. For the yearly plot, labels are still only drawn on every second period. I keep that by filling the odd entries with empty strings instead of skipping them, so positions stay aligned with the data. An empty string yields an empty text element, which is harmless.

For the night plot I build one label per offset with snprintf "%+.0f h" from kOffsetsHours. The sign shows, so midnight prints as "+0 h". A 16-byte buffer is ample for these values. I summarise each offset's classic and precise samples with Summarise into their own vectors. The title gets "through the night, 1901-2099", and the yearly title keeps its old wording with ", by year" added. The x caption is "hours from 0h of the observation date". The second plot is written only when argc > 2. The first stays gated on argc > 1, so one argument behaves as before apart from the extra title phrase and the empty label elements on odd periods. The header comment and usage line need updating to describe both plots and the nested optional arguments.

There are edge cases. WritePlot divides by labels.size() - 1, so a single label would divide by zero and give a NaN or infinite x. With kPeriods and kOffsets both greater than one this does not happen, but it is worth keeping in mind. Polyline presumably clamps or maps values onto the same log axis. I rely on it being unchanged. The legend positions are fixed at y 62 and 325, and at offsets where the lines run near those heights they might overlap text. I accept that as before.

Nothing else in the program has to change. The tables and the magnitude report are printed before any plotting and do not depend on it. Any build or documentation step that runs the tool with one argument keeps working. A caller wanting the night plot has to pass a second path, and scripts that do so probably need a look.

To check the result, run with two paths. The yearly SVG should be byte-identical to the previous output except for the title phrase and the empty text elements for odd periods. The night SVG should have one x label per offset running from "-12 h" to "+12 h", the gridlines and 0.05" line at the same heights, and four polylines whose point count equals kOffsets. Running with no argument or one argument should write no night file.